The resident-size benchmark for Quillora never produces numbers; it skips with "the engine process was not found", even though the engine is running. It should find the engine started under the benchmark's own daemon and report its memory after 100 and after 10000 keys. The key-to-preedit benchmark also reports latencies with nothing to compare them to. I want it to also report the bare round trip through the daemon to the engine and back. That separates the engine's own work from the IPC cost. Both Quillora benchmarks should start and check the engine seat the same way.

The resident-size benchmark goes through the process table. It reads each process's environ and looks for a variable exactly equal to "IBUS_ADDRESS=" plus the seat's address. My understanding is that the daemon hands its engines its address with the server's guid appended, so the exact comparison never matches and the benchmark always skips. It should be a prefix match: the variable starts with "IBUS_ADDRESS=" + address, which I can test with rfind(..., 0) == 0. The benchmark also passes "quillora" as the process name. The engine program is ibus-engine-quillora, so I pass that name. I still need to check how engineResidentMegabytes compares the name against what the kernel reports, because the kernel may shorten long names.

The key counting in that benchmark has its own gap. The check for the 100th key only runs after a letter. After finishWord the loop does ++keys, but nothing looks at the count there. If the hundredth counted key is a word's finish, keys moves past 100 and after100 is never set, and the run ends in the same "not found" skip. I'll wrap the increment and the check in one small lambda and call it after each letter and after each finishWord, so either kind of key can be the hundredth.

For the latency floor, keyToUpdate already sends the press, waits for an update, and then sends a release. Neither engine answers a release with anything but "not handled", so timing the release gives the pure round trip. Right now the release goes out as soon as the update arrives, while the press may still be pending. That tail would leak into any release timing. So I first wait until m_pending is zero, then take the time, send the release, and wait again. I store the result on the seat as lastRoundTrip so the return type of keyToUpdate doesn't change. typeWords collects one round trip per letter that produced an update and reports round_trip_median_ms next to the existing median, p99 and max. Letters without an update are counted as missing and add no round trip, so the two sample sets describe the same keys. Using the median, as the latency numbers do, keeps a single stall from skewing the floor. The extra wait before the release happens outside the timed press window, so the press latency itself is measured as before.

The two Quillora benchmarks each repeat the lazy creation of the seat and the SkipWithError on a seat that isn't ready. I'll pull that into quilloraSeat, which returns a pointer, or null after marking the benchmark skipped. The ResidentSize benchmark then no longer holds a Stage reference, so its label reads stage().withDisplay() directly. The TableMongolBichig benchmark builds its own seat and probably stays as it is.

Making the wait for the press reply unconditional adds a little wall time per key but changes no counter other than the new one. If the daemon never answers, waitFor presumably times out as it already does for the release.

To check the result, the resident-size benchmark should run without skipping under a daemon it started itself and report both RSS counters. A word length that puts a finish on the hundredth key should still set after100. The key-to-preedit benchmark should show a round-trip median below its key median and report it for both engines.